The X11 GLX host test suite has a test that drives real mouse clicks and key presses into the host window with xdotool and checks the resulting button and key messages. That path is already exercised end to end by the player's window tests, and the translation of X events into messages and flags is tested separately. The duplicate makes the suite slower and depends on an external tool plus a live X server. It should go, leaving the host suite focused on what only it covers, with a short note saying where real input is tested instead.

At the moment, RealClicksAndKeysArriveAsMessages first checks HaveXdotool, which runs "command -v xdotool". It skips when the tool is missing. Otherwise it opens a 200×100 window and shells out to xdotool to click at 10,12 and press "a". It then waits up to 3000 ms each for two button messages (LButtonDown with kMkLButton, then LButtonUp with no flags) and for two key records carrying XK_a. The same kind of input probably also goes through the player's window tests, and the event-to-message translation has its own unit tests. So this test adds a dependency on an external tool and on timing without covering anything new. The same cleanup is happening in sibling suites: the EGL headless test drops its duplicate immediate-mode drawing test, and the timer re-arm check is folded into the remaining timer test.

I am removing the test outright rather than keeping it behind the skip. A skipped-when-absent test gives the impression of coverage that varies by machine. With the test gone, HaveXdotool has no callers, so it goes too. Nothing else in the file seems to use X11/keysym.h, since XK_a was only referenced here, so that include goes as well. I still need to confirm no other test in the file uses XK_ constants, and to check whether any remaining test needs <cstdlib> for std::system. In its place I am leaving a two-line comment saying where real input and translation are tested, so no one re-adds the test thinking the coverage is missing.

SyntheticClickLandsInTheWindowAndThePointerReturns stays as it is. It covers a different thing: the host's own synthetic click and the pointer returning. No new test is needed here. What matters is that the suite still builds and that the player's window tests really do assert on LButtonDown/LButtonUp and key messages, which I should check before deleting.